The home menu's arrange-team button does nothing today. Tapping it should open the card page of the first hero in the fight team, where the team is arranged. Going back from that page should bring the home group back, the same way the other home-menu panels do.

The hero screens install named home-menu panels into FlowScreens::panels, and MainMenu pushes them by name. Nothing is registered for the card page, and kArrangeTeam has no case in the menu's select handler, so the button goes nowhere. The card page needs a hero to show, and the no-argument panel factory has to find one itself. So I take the first entry of the game achievement's m_HeroFightOrder from GameDataManager and call updateHeroCardInfo with it. If the fight order is empty, the factory returns null rather than building a page with no hero. Whether pushNamedPanel copes well with a null panel still needs a look. I keep this as a plain named panel and do not add a separate hook like heroTeamPanel, because the button passes no arguments and reuses the existing push-and-restore flow.

Along with this, MainMenu needs the kArrangeTeam case. The FlowScreens comment that lists panel names needs the new entry, and the test stub that registers panel names needs it too. Tests should pin down three things. Tapping the button shows only the card page. The page holds the first fighting hero. Popping the page brings back the team panel and the main menu.